The doubly linked list tests check several behaviours only in small hand-built cases. These are clear handing its entries back to the region, a walk that removes the tail ending instead of starting over, reset starting again at the head, and remove with no current entry doing nothing. Each runs once, on one list shape. I want these properties checked across the varied list states the random traffic test already reaches, so they are known to hold generally. I also want the one-off cases gone, so the file stays short and its header describes what it now covers.

The file has two fixed tests that I want to retire. RemovingTheTailThroughTheIteratorEndsTheWalk builds a two-element list and removes the tail with removeNext mid-walk. It then checks that the walk ends, that reset yields the head, and that a fresh iterator's remove returns 0. ClearEmptiesTheListAndReturnsItsEntries fills a region-backed list with 100 entries, clears it, and checks that the region is empty, size is 0 and first and last are null. It then checks that the list still takes an add. Separately, RandomTrafficAgainstAVector draws rng() % 6. Case 0 adds. The middle cases insert and erase against the model. The default branch does a removing walk with a cursor tracked in the model.

Each fixed test proves its property for exactly one shape. The random test already drives the list through many shapes and compares it with a vector at every step. So the better place for these checks is inside that loop, where they run against lists of varied length and history.

For clear, I widen the draw to rng() % 7 and make case 5 a clear. That leaves the removing walk as the default only for the remaining value, so walks become somewhat rarer. I gate the clear with rng() % 10 == 0. Without the gate the list would be emptied too often to grow long. After clearing both the list and the model, I assert region.bytes_in_use() is 0, which only holds if the region serves nothing but this list's entries. That looks true here, since the region is created for this test. The old checks on size, first and last, and the add-after-clear check, are probably covered by the traffic that follows, because every later step is compared with the emptied model.

For the walk, I assert right after constructing the iterator that remove() returns 0, since nothing is current yet. Where the model says the walk is over, the code already asserts that the iterator returns nullptr. That is the "must not start over" property, and it now covers any walk that happens to remove the tail. After that point I reset, take one step, and compare the result with model[0], or with a -1 sentinel when the model is empty. The sentinel is unambiguous because stored values come from rng() % 1000 and are never negative. The empty-list case matters: reset on an empty list must still yield nullptr.

The alternative is to keep the standalone tests alongside the random ones. That duplicates coverage, and the random version is strictly broader for clear and reset. The tail case is the one to be careful about. The old test specifically used removeNext on the last entry. I still need to look at whether the removing walk in the default branch uses removeNext and reaches the tail often enough over the run. If it only uses remove, the folded check would be weaker than the test it replaces. The file's header comment and the comment above the random test should be updated to say that clears, tail removal ending a walk, and reset are now covered there.

The stack tests get the same treatment in parallel. The empty-pop case moves into the push/pop random test, which starts at capacity 0 and pops about half the time. That way top and pop on an empty stack are checked against -1 repeatedly instead of once.